Today the host only recognises its own long options ("--..."), so a user has to write --line=/dev/ttyUSB0 to pick the line. A bare device path, or the name of an existing character device, should also select the line. Short help (-h) and version (-V) should work too, without taking words that belong to the program.

At present the header says that host options are the long "--" words before a lone "--" and that everything else goes to the program in order. So a bare "/dev/ttyS0" or "-h" passes straight through to the program. I want the word split stated exactly in the header, since it decides who owns each word. For options that take a value, the value can follow '=' or come as the next word, but a next word starting with '-' is never taken as a value. "-h" and "-V" become the host's help and version. A word that starts with "/dev/" is treated as the line, as with --line=WORD. So is a word that names an existing character device, unless its second character is a, b, i or p, because those are the program's own options. After "--", every word is still the program's.

I am exposing the line test as a separate WordNamesLine so it can be tested on its own, and ParseHostOptions probably calls it. Tests should pin down several cases. A "/dev/" word sets the line. An existing device whose word starts "-a", "-b", "-i" or "-p" stays with the program. A value word starting with '-' is not consumed. Words after "--" are never reinterpreted. UsageText probably needs updating to match.